The window benchmark writes its test container into a temporary folder beside the program. That puts the disk on both sides of each comparison. On a shared machine, writing the same container back takes anywhere from 0.3 to 0.9 s, and that swamps the window's own cost, so the save ratio mostly measures disk noise. The benchmark should keep its files in memory wherever the system offers that, and fall back to the usual temporary location otherwise. Its counters and ratio summary should also follow the same conventions as the other paired benchmarks.

Today the Fixture creates its QTemporaryDir under QCoreApplication::applicationDirPath() with a "/bench-XXXXXX" template. The comment there argues this is deliberate, because a real run's container sits beside the program and the pipeline pays the same write cost in both the basis and the window side of BM_Save. The reasoning is sound in principle. In practice the write-back time varies widely on a shared machine, from 0.3 to 0.9 s for the same container. Taking the fastest of each side can't remove noise that large, and it buries whatever the window itself adds. Dropping the disk also makes the comparison stricter, because the basis gets faster and any window overhead shows up as a larger ratio.

I'll add a small helper, memoryFolder(), that checks /dev/shm with QFileInfo. If it is a directory and writable, the helper returns its path. Otherwise it returns QDir::tempPath(), so the benchmark still runs on systems without a RAM-backed folder, just with disk noise again. I'll give the template a more specific name, "velumo-window-bench-XXXXXX". A folder in /dev/shm is shared with everything else on the machine, so a recognizable prefix makes leftovers easy to attribute. QTemporaryDir still removes the folder on destruction. A file-level fallback such as QTemporaryFile would not help, because the container path is reused by both sides and needs a stable folder. An environment variable to choose the location would add a knob nobody asked for, so I'm not adding one.

The second part is cleanup that belongs with this. The file has its own report() function that sets basis_ms, window_ms and ratio, and its own KeepingReporter subclass of ConsoleReporter that collects ratios by function name. The shared paired header is gaining showTimes() and RatioReporter, and the other benchmarks are moving to them. I'll replace both local copies with the shared ones, which also lets me drop the <map> include here. One visible effect is that the window-side counter changes its name from window_ms to candidate_ms. Anything that parses the console output for window_ms will probably need a look.

The shared reporter prints first and then records the ratios, while the local one recorded first. That ordering doesn't matter to main, which reads reporter.ratios only after RunSpecifiedBenchmarks returns. The printf summary keeps reading "BM_Save", "BM_Edit" and "BM_FastPass" through operator[]. If a benchmark is filtered out, its entry silently defaults to 0, the same as before.

BM_FastPass still adds its own "characters" counter after showTimes, and that stays as it is. The BENCHMARK registrations keep their iteration counts of 15, 15 and 41. BM_Save and BM_Edit keep timing their rounds inline rather than through compareInRounds. Their candidate side has to drive the form and click buttons, so their own loops are clearer there.

There is no unit test for a benchmark harness. To check the change, I'll run the benchmark on Linux and confirm the fixture folder appears under /dev/shm with the new prefix and is gone afterwards. The console should show basis_ms, candidate_ms and ratio for each of the three benchmarks, and the summary line should print non-zero ratios. Running it where /dev/shm is missing or read-only should confirm the fallback to the system temporary path. Repeated runs should give a BM_Save ratio that varies far less than under the old folder.